Today the privacy and autostart scan records keep only an item's path. When the user later asks to clean or move one of these items, nothing tells us whether the path still names the same file or folder the scan listed. The entry, or the folder holding it, could have been swapped for a link in the meantime. I want each record to carry what the scan actually saw, so that a later action can refuse anything that no longer matches.

Right now PrivacyRiskItem and AutostartItem carry only strings, flags and enum values: category, level, path, detail, recommendation, cleanable, source, isEnabled. PrivacyScanResult holds just its items. The trash-move code is gaining a way to hold a request to what was listed. It takes the root's identity (device, inode and real path) and the entry's identity, and an unknown identity never matches. That check needs these records to carry the data. The cache, leftover, large-file, installer and app records are getting the same treatment, and this header should match them.

I'm giving each risk item and autostart item an EntryIdentity, taken from an lstat of the entry. The privacy scan result gets the list of FolderIdentity roots it walked. An autostart item also records the user folder it lies in, as a single FolderIdentity, because each one sits in its own folder rather than under a shared root. All of these default to an empty identity, so existing constructors and callers still compile. The downside is that an unfilled identity will refuse the move, so the scanners themselves still need a look to make sure they fill these fields. Tests should check that a scanned item carries a non-empty identity. They should also check that replacing the entry or its folder after the scan leads to a refusal.